The end-to-end test suites each carry their own near-identical copy of the code that runs orbisk-shot on the virtual display, captures its exit status, stdout and stderr, and loads the picture. This covers both the sky and look suites. I want one shared way to do it, so the suites stop drifting apart and new suites don't copy it a third time.

Today the Sky suite defines a Shot struct and the Look suite a ShotResult struct, with the same four fields. Each has a static shot() that does the same work. It bails with "no virtual display (Xvfb) could be started" if the display isn't ok, then builds a cd-and-run command with DISPLAY and timeout. It redirects the streams to name.out and name.err, decodes the status with WIFEXITED/WEXITSTATUS, reads the streams back and loads the PNG only on status 0. The copies differ in their parameters. Sky uses a 300-second timeout, fixed "--size 240x240 --quality fast --seed 5" prefix arguments and an optional directory. Look uses 600 seconds and always *workDir.

I'll move the struct and a runShot into the e2e helpers. runShot takes the display, the shot binary, the directory, the args, the name and the timeout. Each suite's shot() then shrinks to one call that passes its own prefix, directory and timeout. runShot takes a pointer, so it checks for null as well as !ok(). Every ShotResult and local Shot use must become e2e::Shot. The existing tests already pin the behaviour: exit status 2 on bad arguments, the stderr text, and the image size on success. They should pass unchanged.